Making a thumbnail of a movie or similar file means running ffmpeg on bytes from the disk being scanned. ffmpeg should not guess what a file is or reach beyond the one file it is asked about, and it should not run with root's rights when the program itself runs as root. I want ffmpeg told the format from the file's kind and not run at all for kinds we don't handle. It should open plain files only and never see the file's real path. Under root it should run as the invoking user, or as "nobody".

The thumbnailer hands movie-like files to an external ffmpeg. I need to check exactly how it builds that command line today. Probably it passes the file's path and lets ffmpeg probe the format itself, with no limit on which input protocols ffmpeg may use, and in the process's own identity. When the program is started through sudo or pkexec to scan a whole disk, that means a root ffmpeg parses arbitrary bytes and chooses its demuxer from their content.

The plan has three parts. First, map the file's extension to a demuxer and pass it with -f: mov for MP4, avi for AVI, psd_pipe for PSD, tiff_pipe for CR2 raw files. The extension match must ignore case, since "a.MP4" has to work. A file with an unmapped extension or none at all gets no ffmpeg run. Second, add -protocol_whitelist file before the input so only the plain-file protocol is allowed. Third, I open the file myself and give ffmpeg file:/proc/self/fd/N instead of its path. The path never appears in ffmpeg's arguments, and ffmpeg reads the file we already opened. I prefer this over just quoting the path more carefully, because with the descriptor ffmpeg works on exactly the file we opened.

For the user switch, when geteuid() is 0 the child should take the identity from SUDO_UID or PKEXEC_UID if one is set, and otherwise fall back to 65534. It must do this before exec. ffmpeg then has to be able to read what it is given even though the file sits in a private 0600 location. I need to confirm that the inherited descriptor path still works after the switch.

The test uses a shell script as the ffmpeg. It logs id -u, every argument, and the first five bytes of any file: argument, then exits 1 so the thumbnail comes back empty. The log is 0666 and the directory 0755 so a "nobody" child can write to it. The test clears SUDO_UID and PKEXEC_UID, so under root the expected uid is 65534, and otherwise no uid check applies. For each case that has a format it checks that the whitelist, -f, the format name and -i appear in that order. It also checks that "HELLO" was readable through /proc/self/fd and that the temporary directory's path appears nowhere in the log. For the .txt file and the file with no extension it checks that the log stays empty. The thumbnailer has to accept an ffmpeg path from the test, so its constructor needs a look.